The header comment on the operating-system helpers does not say why a unit named for Windows lives in common code on this system. It also does not say how it relates to the platform layer. A reader is left puzzled by the name and by the placement. The comment should explain both, so maintainers know where each kind of work belongs.

The header comment today lists what the class functions cover: the command interpreter, closing the program behind a window, the machine and user names, the temporary folder, TCP ports in use, and a printer's port. It says they are stateless and may run on any thread. It says nothing about the Windows-flavoured name of the unit and class, or about the fact that on this system they do not call the operating system themselves. A maintainer could reasonably expect to find system calls here, or want to move the file into the platform folder.

I am rewriting only the comment. It names `TFuncoesWindows` and explains that the unit and class keep the names the family's interface gives them. It says each function takes a facility from src/platform/ (Command, Window, Machine, Network) and adds the family's own rules: what it logs, what it answers on a failure, and reading `lpstat` for a printer's port. That split is why the file sits in common. The registry header gets the same kind of clarification alongside it. No behaviour changes, so there is nothing for a test to pin down.